In the results editor's chat panel, tutorial messages such as "<Click this Message to View Online Tutorial No. 2>" look like ordinary bubbles. Nothing happens when the user points at or clicks them, and the input strip has no way to reach the tutorials. Pointing at a tutorial message should frame it in red, and clicking it should open that tutorial. The input strip also needs a tutorial picture that opens the tutorial list. The picture and "Send" should light in turn on hover, like the editor's other hover lights.

Today the chat panel draws each row through a bubble delegate that lives in an anonymous namespace in the source. It lays out the text at 65 % of the width, with own and event rows on the right. The panel only reacts to clicks on the send control, and it keeps no notion of which row is under the pointer. To frame a tutorial message, the delegate has to carry a framed row. So I take the delegate out of the anonymous namespace and forward-declare it in the header, which lets the panel hold a `delegate_` pointer and set the row. Hit-testing must agree exactly with painting. I therefore move the text-rectangle computation into one shared helper that both `sizeHint`/`paint` and the panel's `tutorialRowAt` use. The frame sits 10 pixels out from the text at the sides and 5 pixels above and below.

The panel should not open the tutorial form itself. It emits `tutorialRequested(topic)`, with -1 meaning the picture and therefore the list. The main form connects that signal to a hook, so the panel stays independent of the tutorial UI. The existing event filter probably handles viewport moves, leaves and clicks. Leaving the viewport, or moving onto a row that is not a tutorial, must clear the frame. Accessors for the picture and the message list let hover tests reach them. Tests should pin three things: the picture and "Send" light in turn, `framedTutorial()` follows the pointer, and clicks emit the right topic or -1.